Every laid-out line is a separately heap-allocated record that carries several stored fields and flags of its own. Large documents with many paragraphs therefore pay heavily in memory and allocations. Lines should be held more compactly, while layout and drawing results stay exactly as they are today.

Today each section's Lines is a list of pointers, so the tests dereference with `*s->Lines[0]` and `->`. Each record also keeps LineImageHeight, HasBorders, BordersBuilt, LineBorders and TextX as separate members. I'm changing this so the section stores LineRec values directly in a small owning list that moves records when it grows. I'm packing the border pointer and its two flags into one word, which is why TFreeList's alignment must exceed the flag bits. The stored TextX goes away because Draw1 can keep the x position locally. LineImageHeight, HasBorders, BordersBuilt and LineBorders become accessors. A move must hand the borders over but leave the has-borders flag on the source, so destroying the moved-from line frees nothing twice.

Every caller has to follow: Draw1, and the tests that index Lines or read LineImageHeight. In JustifiedLineEndsAtTheRightEdge I bind `first` to the element itself and call `LineImageHeight()` to bound the ink scan. The test still has to pin the same thing, for both justify modes: the first justified line's rightmost ink lands at or after 297 and stays before 300.